When the new-installation dialog switches its language, for example from English to German, the longer translated question does not fit. The wrapped label keeps its old size, so the end of the question gets cut off. The dialog should grow so that the whole question stays readable in every language.

NewInstallationDialog puts its question in a word-wrapped QLabel. When the language combo changes, ApplyTexts resets all the texts, but nothing resizes the dialog. The German question wraps to more lines than the English one, yet the label keeps the height the dialog gave it for English, so the extra lines are clipped. I want to call adjustSize() at the end of ApplyTexts so that the dialog recomputes its size hint after every text change. Fixing a minimum height on the label for the longest language would be the other option, but it is brittle and leaves empty space for short texts. Relying on the layout alone does not grow a window that is already shown.

For the test, the label needs an object name, lblQuestion, so the dialog test can find it. The test shows the dialog with a home path that breaks between words and switches cboLanguage to index 1. After processing events it checks that the label's height is at least heightForWidth at its current width, which means every wrapped line gets the room it needs.